Error messages are built by gluing English fragments straight into the text, e.g. "The file X cannot be opened: …". None of them can be translated or worded from one place. I want every user-facing error message to come from the shared word catalogue, with its details passed separately. That keeps wording consistent and ready for other languages.

Today `Error` takes a code and a finished English string. The picture-file openers on both platforms, `not_a_picture`, `refuse` and `cannot_open`, concatenate "The file " + display_text(path) + …. The Windows folder lister and `system_text` do the same. The sizes in "W x H pixels" are also spliced inline in two places. I am moving these throws to the form where `Error` takes a code, a catalogue entry and a list of arguments. Nested reasons like `kIsFolder` or `kHeaderClaims` are rendered with `words::say` and passed as one argument. I add a small `pixel_size` helper so the size phrase comes from the catalogue once.

With the string form gone, the tests that throw `Error(err::kFileNotFound, "gone")` also have to switch to a catalogue entry. In the runtime post test I use `kCannotOpenPlain` with {"gone"} and include the catalogue header. That test should still show that a throwing posted function produces a message box with the Exclamation icon.